Once the frame stream parser has locked onto a stream's format, it drops every frame whose format differs from that first frame. For an internet radio stream whose encoder restarts with other settings (another sample rate, layer, channel mode or AAC profile), playback goes silent from that point on, because every later frame is treated as garbage. The parser should follow such a format change and keep handing packets on. A stray sync pattern inside other bytes must not switch it, and the listener should not get a second round of format notifications.

Today, in scan(), a header that parses but fails sameStream(first_, h) while locked_ simply sets ok to false. The parser then goes on through the !ok path, and with a new format that path drops every frame. So a stream that changes format mid-way never yields another packet. The fix has to accept the new format, but only with some confidence, since a lone header match in unrelated bytes is easy to hit.

My plan is to ask for a run of back-to-back frames of the new format before switching. I'm adding runFollows(), which walks forward by frameLength from the candidate header and parses each following header. It needs kRelockRun frames in all (three), and each must match the candidate by sameStream. It returns Yes, No or NeedMore. When the run would reach past the available bytes, or a parse reports needMore, I break out of the scan loop and wait for more data rather than reject. That matters because the buffer edge would otherwise throw away a genuine change. An offset equal to avail also counts as needing more.

On Yes, I call lock() again so first_ and format_ follow the new frames. lock() gains a flag: the first time, it sends kParserDataFormat and the other notifications as before. On a relock, it updates the format and format list and returns before notifying. The listener learnt the stream's format once. The decoder side is meant to follow each frame's own header, and the PacketDecoder work to reopen the codec per frame's codec is part of that. I still need to check that addPacket after a relock uses the new header's values. dataOffset_ is set only on the first lock, so it stays put.

Tests should cover several cases. A stream that switches to a new format with at least three frames after the switch must keep producing packets and send no second format notification. A single foreign header followed by old-format frames must be skipped. A switch split across parseBytes calls at each frame boundary must still be taken once enough bytes arrive.